After any print command from the main window's menu, the keys the user presses no longer reach the program. This happens whether the cards print, the user cancels at the note, there is no printer, or the printer fails. The main window is enabled again afterwards, but it does not reliably have the activation and the keyboard. The program should leave the main window active, with the keyboard focus where it was before the command, so the user can go on with the keyboard alone.

PrintingScope records the active window when printing starts. On the way out it restores both study windows' timers and the main window's enabled state. It gives the activation back only when GetActiveWindow() returns nothing at that moment. That covers one case: a message box closed while the main window was disabled and left no window active. It does nothing about keyboard focus. Disabling the main window takes the focus from it, and when a note closes no window can take the focus. So the activation can look fine while GetFocus() is still empty, or the activation can rest elsewhere, and in both cases the keys go nowhere.

I want the scope to also capture GetFocus() at construction. At the end it should first give up if the saved active window is gone, hidden or disabled. If not, it reactivates that window whenever it is not already the active one, rather than only when nothing is active. After that it restores the saved focus window. I check that this window still exists, is visible and enabled, and is the active window itself or a child of it, so the focus is never set to a window in another top-level window. Setting the focus only when it differs avoids needless focus churn.

The test should run each print command outcome through the menu. The outcomes are a test card, the deck, a cancel at the note, no printer, and a printer fault on a later page. Before each run the test makes the main window active and focused. After the pump it expects a message box to have appeared, the main window to be enabled, GetActiveWindow() to be the main window, and GetFocus() to be the main window.